Loading a workbook from disk is slower than it needs to be. Today the whole file is read into memory in 64 KB chunks before any parsing starts, and that copy is a noticeable share of the total load time for large workbooks compared with other readers. Loading by path should avoid the extra full copy of the file while keeping the same size limit and the same results. Stream reassembly should also stop reallocating repeatedly as it grows. Non-regular or empty files should be rejected cleanly rather than half-read.

Right now TXlsStructure::LoadFile opens the path with fopen, appends 64 KB freads into a std::string, rejects anything that grows past MaxFile, and then hands the string to Load. Load already takes a std::string_view, so the owning buffer exists only to hold the bytes. Each append can reallocate, and every byte gets copied at least once before parsing, which is pure overhead on big files. Inside ReadWorkbookStream the chain lambda also grows Out sector by sector with no reservation.

Since Load only needs a view, I can open the file read-only, fstat it, and mmap it PROT_READ/MAP_PRIVATE. Then I pass a string_view over the mapping, unmap, and close. That drops the copy entirely and lets me check the size against MaxFile before touching any data, instead of aborting partway through. I'm giving up on stdio portability for POSIX calls, which is acceptable here. I require S_ISREG and st_size > 0, because mmap of zero bytes fails and pipes or devices have no meaningful size. That means an empty file now returns false from the size check instead of going through Load. O_CLOEXEC keeps the descriptor from leaking into child processes. I need to confirm that nothing downstream keeps a pointer into File after Load returns, because the mapping goes away right after.

In chain, I'll reserve min(Limit, Table.size() * Unit) so the output buffer is allocated once, capped by the same Limit that already bounds the loop. Tests should cover a normal workbook loading identically to the in-memory Load, a missing path, an empty file, a directory, and a file exactly at and just over MaxFile.